When a run with a --report file is killed before it writes a board's line, that board goes missing from the report. The next run using the same report file should add the missing lines and report what the killed run left under way. The build that keeps no records must still build and run.

This file holds the do-nothing BoardLog, for a build that keeps no records. Every method answers emptily: commit and underWay give nullopt, failed is false, alreadyDone is false, and whereKept returns "". The BoardLog header is gaining three members. The first is unreported(), which returns the records a killed run kept for the same --report file. The second is letGo(), which releases a killed program's records once they have been said and written. The third is the static stationFileExists(url). The CLI and the station window will probably call these after open(). Without definitions here, this build would fail to link.

The stubs follow the pattern already in this file. unreported() returns a const reference, so I return a function-local static empty vector instead of a temporary. letGo() does nothing. stationFileExists() returns false, which agrees with whereKept giving "": this build has no station file. A test for this build should check three things. unreported() is empty. stationFileExists is false for any url. Calling letGo() has no effect, so the reporting path does nothing here.